The updater's unit and integration tests each spell out the same lambda to name parameterized rows from their `name` field. They also use a temp-folder helper that gives an ordinary path, so nothing checks that the updater copes with the install locations real users have. I want every suite to get its row names from one shared place. I also want the test folders to be created under a deliberately awkward path prefix, so that path handling bugs in update checks, local installs, error reports, crash dumps and kill/rerun scenarios show up in the tests rather than in the field.

Today each fixture builds a `TempFolder`, checks `Valid()`, writes files with `Put`, and passes `WPath()` or `Path()` into `SUpdateState::SetFolders`, `CFWUpdateIni::SetFile`, `WriteFixture` or the trace config. Every `INSTANTIATE_TEST_SUITE_P` also repeats a lambda that returns `std::string(info.param.name)`. Some suites write it with `const auto&` and others with the full `TestParamInfo<...>` type. The folder these tests run in is a plain temp path. That is the weakness: the updater joins paths by plain concatenation (`wideFolder() + L"CorvaneUpdate"`, `folder() + "errlogs"`), and it converts between narrow and wide strings. Those are the spots where spaces, non-ASCII characters or similar oddities in a user's install directory would break things. The current tests never exercise that.

So I'm moving these tests to `ScopedTempDir` built with `ScopedTempDir::kAwkwardPrefix`. The renames are mechanical: `Valid()` becomes `ok()`, `Put` becomes `put`, `WPath()` becomes `wideFolder()`, and `Path()` becomes `folder()`. Because the concatenations stay as they are, `folder()` and `wideFolder()` probably keep a trailing separator like the old accessors. I should confirm that in the helper before relying on it. I'm not keeping a thin adapter with the old names. It would hide which tests actually run under the awkward prefix, and the point is that every fixture opts in visibly at its declaration, whether that is a local variable or a member initialiser such as `folder_{ScopedTempDir::kAwkwardPrefix}`.

For row naming, one test file already includes `RowName.h`, so the functor exists and I reuse it. Each instantiation passes `RowName()` in place of its lambda. The resulting names must stay identical, since test filters and CI history key off them. Rows must still have unique, identifier-safe `name` strings, which they already need to have.

Edge cases to watch: `ErrReportTest` copies `folder_.folder() + "AppLog.log"` into fixed-size `mainLogPath`/`errLogPath` buffers with `strcpy`. A longer awkward prefix could overrun them, so I need to check the prefix length against those arrays. The trace code and `CFWUpdateIni` receive narrow and wide forms of the same awkward path, and both must resolve to the same directory. In the crash and kill tests, child processes are launched from paths under `root.folder()` and `root_.folder()`. Spawning with an awkward path may need quoting that the launcher has never needed before. `CheckLocalTest` still resets `CFingerFile::SetNoUpdateFiles(L"")` at the end, and that stays.

The existing assertions don't change. The tests should now pin down that update checks, INI loading and replacement, `RunCmd`, error-report collection and deletion of `errlogs`, crash dumps, and kill-then-rerun recovery all behave the same under the awkward prefix as under an ordinary path. If any of these fail, that is a real path-handling bug in the product, not something to loosen in the test.